When a user signs out or switches accounts while a photo upload is in flight, the server's answer is still applied to that photo. It can fail the row, spend its tries, or hold off uploads on behalf of a sign-in that no longer exists. Answers arriving after that sign-in has ended should leave the row waiting for its own account's next sign-in instead. The one exception is when the service has actually stored the photo.

Right now upload_photo sends the photo and then unconditionally visits the outcome with PhotoEffects. Whatever the answer was, it mutates the row, the job, or global upload state, even if the sign-in it was sent under has since ended. That is wrong for every outcome that encodes a decision about this account's upload. Uploaded and Skipped are different. The service already holds the photo, so recording that is correct whoever is signed in now, and deferring it would only cause a pointless re-upload.

So I keep Uploaded and Skipped applying directly. Every other outcome I route through a new apply_while_signed_in helper. It relies on ctx.api->while_held(ctx.sign_in, ...) to check and apply in one step, which avoids a check-then-act race. If the sign-in is gone, the helper postpones the row with the signed-out text. It does this without hold_off_all_uploads, so no hold-off starts. To share the postponement text, I pull postpone_for_connection out of wait_for_connection. The end_outage call stays before this and is unchanged. Tests should cover two cases. First, a failure answer after sign-out postpones the row without consuming tries or starting a hold-off. Second, Uploaded still applies after sign-out.